Document properties can be read only from OOXML packages today. The code that picks title, subject, author, keywords and the dates out of the XML is private to the core-properties path, so the OpenDocument side cannot use it for its own metadata. OpenDocument also writes keywords as one element per keyword. Under the current logic each repeat would become a separate entry for the same property, not one value. I want that reading shared between formats, each naming its own elements, with a repeated property joined into a single comma-separated value. OOXML results must stay as they are.

Right now `read_core_properties` builds a `CoreReader`, an `XmlHandler` in an anonymous namespace that knows only the fixed `kElements` table. On `start` it looks for a matching element and remembers it, on `text` it collects characters while the collected value is under 4096, and on `end` it pushes the property and value straight into the caller's vector if the value is non-empty. Nothing prevents the same property from going in twice. That is harmless for core.xml, but wrong for OpenDocument keywords, where every keyword is its own element.

I will move the element record and the reader into the header as `PropertyElement` and `PropertiesReader`. The reader takes a `std::span` of elements, so each format passes its own table and the matching logic lives in one place. I could keep `CoreReader` and write a second handler for OpenDocument, but that would duplicate the start/end/text state machine exactly. The reader keeps its own result vector and hands it back through `properties()`, instead of writing into a reference it was given; `read_core_properties` then copies it into `out`. Because the copy happens only after `package.read` returns, a broken part that throws now leaves `out` empty. The existing catch still warns and leaves the properties out.

On `end`, if a property with the same key is already present, the new text is appended after ", ", otherwise a new entry is added, so order is first appearance. Empty values are still dropped. `start` now clears the buffer on every element, not only on matching ones. A child element inside a property element still resets the current property, so its text is lost, the same as before. The 4096 limit becomes `kLongestValue`. It is checked before appending, so one chunk can push past it, and it applies per element, not to a joined value.

Tests should pin down several things. OOXML core properties come out unchanged and in document order. Repeated keyword elements give one entry joined with ", ". Empty elements add nothing and no stray separator. A broken part still yields a warning and no properties. The OpenDocument caller that passes its own table still needs wiring up elsewhere.